Packages are unpacked into folders whose items can lie deeper than MAX_PATH, and today the file helpers cannot handle such trees. The backslash helpers quietly give up on long paths. Deleting a folder tree also leaves any read-only file or folder behind, and saving the update JSON fails when the target or a leftover temporary file is read-only. I want deep trees to be created, listed and deleted completely. Read-only items should be removed or replaced like any others, and only files in use should stay. Before a move, we need to know why a file could not be placed at a given ordinary path.

Right now AddBackslash and RemoveBackslash copy the path into a MAX_PATH buffer and hand it to the shell functions. Any path of MAX_PATH characters or more comes back unchanged. In a tree deeper than that, adding or trimming a separator does nothing, and any parent computed from the text goes wrong too. DeleteDirectoryTree only removes what Windows lets it delete. Its current test marks a file read-only and expects it to survive, so read-only files, and now read-only folders as well, keep their parent folders alive. Unpacked packages hit both problems.

The fix that fits Windows is the "\\?\" form, which the system takes verbatim and which has no MAX_PATH limit. I'll add ExtendedLengthPath to turn a full drive path into that form. Because the form is taken verbatim, it has to turn "/" into "\" and collapse runs of separators to one. A path that already has the prefix, a relative one, a rooted one like "\a\b", a UNC share and an empty string all come back unchanged, since only drive paths are meant to be converted. The other option is to keep calling the shell path functions and split long paths by hand. That fails because those functions stop at MAX_PATH, so the extended branch has to work on the text directly. AddBackslash then appends a separator to an extended path of any length. RemoveBackslash drops one separator but leaves the root "\\?\C:\" alone. GetParentDir probably needs a text-based parent for extended paths as well, and the test expects that parent with its trailing backslash.

For read-only items I'll add ClearReadOnlyAttribute. On a file it sets FILE_ATTRIBUTE_NORMAL, which also drops other attributes such as hidden; that is fine for a file about to be deleted or replaced. On a folder it removes only the read-only bit, so the directory attribute stays. It returns true when there is nothing to clear or nothing there, so callers can call it unconditionally. DeleteDirectoryTree will clear the attribute before deleting. A file another handle holds still stays, together with its folders. The JSON save probably needs the same step for the target and for a leftover .tmp, while still failing on a file in use.

For moves, FilePlacementError reports why a file cannot be put at an ordinary full path, or returns 0 when it can. A path of MAX_PATH or more gives ERROR_FILENAME_EXCED_RANGE. Walking up from the file's folder, each missing folder must be under 248 characters, or the result is the same error. A file standing where a folder is needed gives ERROR_PATH_NOT_FOUND. A file at the target itself is fine, because it will be replaced.

The edge cases I care about sit right at the limits. A file path of 259 characters passes and 260 fails. A folder to be made of 247 characters passes and 248 fails. The extended root keeps its backslash. The separator collapse must never touch the four-character prefix itself, which is why the check skips anything within that prefix.

The tests should pin down each of these. I want a table of ExtendedLengthPath inputs, and backslash and parent behaviour on a 300-character component. One test builds a tree of eight long-named folders through the extended form, well past 500 characters, with a read-only file at the bottom. It then checks FileExists, the recursive ListFiles result, the ListDirectories count, and that DeleteDirectoryTree leaves nothing. Another is a boundary table for FilePlacementError. The delete test changes to expect read-only items gone while a held file stays, and a small test checks that ClearReadOnlyAttribute lets DeleteFileW succeed where it first failed with ERROR_ACCESS_DENIED.